A bill entered in the local file leaves a noisy history: every line added, changed or deleted writes its own journal row, even for lines deleted before the save. The history should record each line once, as it stands when saved, next to the save row.

Right now OrderBillStore::save calls journal() with the state change. A local bill being typed in has already written a row for every line add, change and delete through postLine and deleteLine, so an uploaded sale carries lineadded and linedeleted noise for edits nobody needs to see. In the shared base I'm making local-file line edits skip their own rows, and journalSave will journal the lines as they exist at save time, then the save's own row. Each line becomes a "lines listed" entry, and all of it is appended under one lock of the chain. For server bills it still falls back to plain journal().

The order save has to call journalSave instead of journal, just like SellBillStore. That way both stores list their lines the same way. The arguments stay the same, including the Saved versus Modified choice. Tests should pin three things down. A saved local sale should carry created, lines, saved and uploaded. A deleted line should not be listed. Each listed row should start with its local bill number and line, and carry the saved quantity.